The emulated board's source does not pass the project's static-analysis checks. It uses `strcpy` to write fixed prefixes when saving state. It leaves a local buffer in `parse_state` uninitialised. In `driver_request`, `*word` is written behind a condition that never checks `word` for null. I want this file to pass those checks without changing the saved state format or how requests behave, so that real warnings elsewhere are not lost among these.

In `save_memory`, the code writes "command " or "word 0x" with `strcpy` and steps `at` forward by the literal's length. That also writes a terminating NUL that the next hex digits overwrite. The checker flags this call, and the NUL is never wanted. Using `std::copy_n` with the same lengths, 8 and 7, writes exactly the prefix bytes and returns the advanced pointer directly. That removes the manual `+ 8` / `+ 7` arithmetic on the returned pointer, and the output bytes stay the same. It needs `<algorithm>`. In `parse_state`, `char word[4]` is declared without a value. Zero-initialising it costs nothing and silences the uninitialised-read warning.

In `driver_request`, `filled` depends on the result being 0, a get request, and no request fault. It says nothing about `word`, yet `*word` is written whenever `filled` is true. When `word` is null, the model is handed a null value pointer and probably fails the get. The analyzer cannot see that, and I would rather not depend on it. I'll add `word != nullptr` to `filled` itself, so a caller never hears "filled" when nothing was written. I'll also repeat the check at the dereference, because the analyzer tracks the condition there more reliably than through the boolean. The set-request branch after it keeps its conditions.

The header macros get NOLINT markers in their own files. Tests should confirm that the saved state still reads back unchanged for both a command and a word setting. They should also confirm that a get request without a word pointer leaves `filled` false and does not crash.